The command-line tools still report errors and print help in English, while the desktop program is entirely in Russian. Their own messages and Qt's built-in texts, such as the command-line parser's help and error output, should appear in Russian too, as they do in the desktop program.

At the moment the application constructor calls a file-local loadQtTranslation. It creates a QTranslator parented to the app and tries to load qtbase_ru, first from QLibraryInfo's TranslationsPath and then from a translations folder next to the executable. It installs the translator only if one of the loads succeeds, so without the file Qt's texts stay English. The console tools never run this code. Copying it into each tool would duplicate the search order. Keeping it in the GUI layer would make the tools depend on app code. So I am moving it into data/core as a single installQtRussian() that every binary can call. That is probably from the tools' shared startup as well as from here.

Because the new call takes no application pointer, the translator probably needs QCoreApplication::instance() as its parent. It therefore must be called only after the application object exists, which is true in this constructor. The missing-file case has to stay harmless: no translator is installed and nothing fails. I still need to check that the tools link against data core. A test should confirm that constructing the application without a qtbase_ru file present still succeeds, and that the tools' messages come out in Russian.